Language files are opened with a plain open, so a FIFO or other non-regular file in the LANGUAGE folder can hang startup. The --language option also accepts any path, including one that leads out of that folder. Language loading should refuse anything that is not a regular file. The option should accept only a bare file name inside LANGUAGE, so a bad value fails at once with a clear message.

Today LanguageTexts::fromFile builds a QFile on the path and calls open(ReadOnly), reporting errorString() on failure. That open succeeds on a FIFO or device and then blocks or reads junk. A project-wide helper, OpenRegularFile in link/SafeFile.h, is being adopted for the config, EPL and metrology readers. I'll use it here too, passing the caller's error pointer straight through, rather than adding a local QFileInfo check that would drift from the others. The existing 4 MB read cap stays as it is.

For the option, the CLI needs a way to tell a name from a path, so I'm adding IsLanguageFileName next to LanguageFilePath and declaring it in the header. It rejects empty, ".", ".." and anything containing '/' or '\\'. The CLI can then reject bad names and check an existing target with IsReadableRegularFile. Tests should cover each rejected name form, an ordinary "x.txt" being accepted, and fromFile failing with an error when the path is a directory or a FIFO.